A game record holds its moves in fixed parallel arrays with a separate count and a capacity limit. The same moves are also copied in and out of the history and the stored games by hand. The record should hold its moves the way the game's history does. Then loading, saving and reading a finished game from the store need no hand copying and no capacity check.

Today FinishedRecord in GameStore reads the board size, the computer's side and the moves into a KeptGame, whose moves are already a counted list. It refuses a game with more moves than kRecordCapacity. Then it sets RecordCount and copies each move, from 1 to count, into RecordPlaced and RecordMoved. GameRecord is now changing to carry a GameMoves named Moves, and kRecordCapacity goes away. So that capacity check has nothing left to compare against, and the copy loop becomes a single assignment of game.moves.

Dropping the count check is reasonable only if ReadMoves or IsSoundKeptGame still refuses an overlong move list. I need to look at how each bounds it. The record code also stops reporting a BadMoveCount error, so callers that relied on it need a check. A test should read a finished game back from the store and compare its moves, placed and moved, one by one against what was saved. A second test should confirm that an unsound game still yields nullopt.